A run that has gone on for a minute or more is thrown away by a single stray Escape or a click on the window's close box. Before ending a long run that way, the wizard should ask the user to confirm, with No as the default answer.

Today CPropertySheet::reject(), which Escape and the close box reach, goes straight to PressButton(PSBTN_CANCEL). CProgressPage::OnQueryCancel then stops the run with no question asked. I want a separate hook that runs before Cancel only on the Escape and close-box path, so a click on the Cancel button itself still cancels at once. So I give CPropertyPage a virtual OnQueryClose that returns true by default, have reject() consult it on the active page, and override it in CProgressPage. The override passes straight through when the run is idle or has lasted less than prefs.timings.minuteMs. Otherwise it asks res::kStopQuestion through MessageBox::AskYesNo, which needs a new default-answer parameter so that Enter means No.

While the box is open, the run may finish or the page may change. After Yes I confirm that this page is still active and the run still busy, so a result that has already arrived is kept. Tests should check three cases: Escape then Enter keeps the run, the close box then No keeps it, and Escape then Yes ends it as Cancel does.